Values read back from a page, such as link targets, can carry very long runs of blanks, and today they come back in full. Reading a stretch of the normalised copy back as source text should be able to cap runs of blanks at a given length. The cap must hold whether or not masks are in play, and across mask characters and dropped white space. With no cap given, reading should behave exactly as it does now.

Right now `CSourcePositions::Read` builds its result through a small `append` lambda. When masks are given, it calls `CPageMasks::Append`, which writes straight into the output string, putting the mask character for each masked stretch and page text in between. Without masks it appends the source directly. The gap pieces are appended on their own with `out.append`. Because the masks write into `out` themselves, nothing in `Read` sees the characters as they arrive, so a run of blanks cannot be cut. I could post-process `out` afterwards, but a page-long run of blanks would be built in full first and then thrown away. Instead I want one `put` sink that every piece goes through. To get that, `CPageMasks` hands out pieces through a callback, `ForEachPiece`, as a header template, which replaces `Append`. `At` goes too, though I still need to check that nothing calls it. The template lives in the header and needs the mask character, so the constant moves there as well. A local static copy gives the one-character view an address to point at.

The run counter lives outside `put`, so a run continues across pieces, masks and gap halves. Only `L' '` counts, and a newline or the mask resets it. The cut keeps the first `longestRun` blanks, because it drops a blank only when the run exceeds the limit. `npos` skips the counting altogether. Tests should cover a mask inside the stretch being read, a 40-blank run cut to 5 before a newline, runs of exactly the limit kept, and the default leaving `x   y` untouched. Each unmasked non-blank page character should map back through `MaskedOf` and `ScanOf` to itself.